RoundCents is slow. It formats every value as "0.00" text and parses it back, and in a large stock list it runs about a million times. Make it much faster. It must still return, bit for bit, the same double the text round trip gives.

Today RoundCents calls FormatFloat with the "0.00" pattern in the C locale and reads the string back with toDouble. That is correct by definition, but it costs microseconds per call, and price lists push every net price through it. The text path stays the reference. The only question is when I can compute its answer without building text. Away from a half-cent tie, the nearest cent of the binary value matches the nearest cent of its shortest decimal form. Dividing an integer cent count by 100 gives the double that text parses to. For |value| below 1e7, value*100 and the shortest form are each within 1e-7 cents, so a fraction farther than 1e-6 from 0.5 settles the rounding on its own. Anything near a tie, anything large, and NaN or infinity still fall through to the text path.

I must not produce -0. The text never carries a sign on zero, so a zero result has to come back as +0.0. I'll add a test that compares the fast result with the text result bit for bit. It should cover fixed cases: ±0, 1.005, 2.675, values near 1e7, 1e15, NaN and infinity. It should also cover random values, decimal ties plus their nextafter neighbours, and price-times-discount products. The benchmark's old-handler rebuild should keep rounding through the text, so that it still times the former cost.